When a script sends a text program to the arm with "run" and then disconnects mid-run, the arm should stop at once, the same way it already does for a single "move". The test suite only checks that promise for "move", so a script going away during a running program is unguarded. We want that case covered: the arm is stopped immediately, the run ends with an empty "ended" value, and a second script meanwhile is refused control and sees the arm as "running".

Today move_ends_at_once is data-driven only over how the movement is ended: the script disconnecting, the window's Stop, or a second script calling stop. The call itself is always a hard-coded "move" of "elbow up" for 5 seconds. After the reply arrives, the test checks the "ended" field, checks that the other script's first reply starts with "Another script drives the arm: ", checks that its second reply is "moving_by_hand", and checks that the first two USB commands are "16,0,0" then "0,0,0". None of this exercises "run", so a disconnect during a running program is not tested.

I'd rather not copy the whole test body for "run". I'll add method and params columns and pass them straight to script.call. The three existing rows keep "move" with the same parameters object, so they test exactly what they did before. The new row, "script running disconnects", runs the text "6,500" and ends by disconnecting, and it expects an empty "ended" just like the move disconnect row.

The state the other script sees depends on the method. During a run the server probably reports "running" rather than "moving_by_hand", so that comparison becomes conditional on method. The stop check stays the same for every row: the first two commands must still be "16,0,0" and then "0,0,0", which pins down that the disconnect during a run stops the arm immediately. I still need to check that the server really stops a run on disconnect and reports "running" to the second script. If it does not, this test will fail and show the gap.